Today the polygoniser knows which lattice point each facet corner is. The coplanar merger cannot use that knowledge. It rediscovers lattice indices and plane keys from float coordinates, and it hands back only merged facets, with nothing about where their corners sit on the lattice. Callers that want to keep working in lattice terms, or merge again later, have to recompute all of it. I want a way to give the merger per-facet lattice descriptions along with a bucket and get matching descriptions back for the output facets. The merged facets must be exactly the same as a plain merge, even when the descriptions handed in are wrong or incomplete.

Right now `mbs_merger::set_lattice(n)` records the lattice coordinates. For each bucket, `key_planes` then recovers three lattice indices per point id. It builds a `plane_key` per facet from its integer normal, reduced by `gcd32`, and its offset, and it keeps a longest squared edge per facet through `edge_length2`. All of this is derived from floats and thrown away after the merge. Nothing lets a caller supply it, and nothing comes back out. The polygoniser already has per-corner lattice codes, so this is wasted work, and any later stage loses the information.

My plan is to move the lattice description into a shared header, lattice_tag.hpp, so the merger and its callers agree on it. A tag holds three corner codes, a plane identity comparable through `same_plane`, and an `edge2` field. I'll add `merge_lattice(polyarr&, std::vector<lattice_tag>&)`, which takes one tag per input facet and rewrites the vector to hold exactly `count` tags for the output facets. The scratch gains two paths, `ids_from_codes` for when the tags are trusted and `codes_from_points` as a fallback, and `put` emits a facet together with its tag. I'm not bolting a separate tag-recompute pass onto `merge_apart`, because that would repeat the float work the tags exist to avoid. The header should also say that lattices above `lattice_tag_max_resolution` points per axis are not used, since codes presumably cannot cover them.

The edge cases are tags that are wrong, such as swapped corner codes, and tag vectors that are too short. In both cases the facets must equal the plain merge, so the merger has to validate the tags or fall back. After a fallback it may report a tag with `lattice_code_none` in the first corner. Points off the lattice also get unknown codes.

The existing randomized test already compares `merge_apart` against `mbs_merge_coplanar_reference`. I'll extend it. A local `tag_of` helper rebuilds a facet's tag by finding each coordinate's lattice index. The test corrupts the tags on some trials and truncates them on others. It then checks that the tagged merge gives the reference facets and that exactly `count` tags come back. When `n <= lattice_tag_max_resolution`, every known tag must match the recomputed one in its codes, its plane and its `edge2`.